Several windows wire their buttons straight to inherited behaviour: the "last step" button in the CSR and import-certificate pages goes directly to the page stack's back action, and the message box and operation-history dialog connect their buttons to the dialog's accept/reject. Every other button has a handler of its own in its window. Each button should be handled by its own window, with what users see staying the same.

Today `Dialog_GetCSR_1` connects `lastStepBtn` straight to the inherited `goBack`, and `Dialog_ImportCert_1` does the same. `ZVMessageBox` sends `cancelBtn` and `okBtn` to `QDialog::reject` and `QDialog::accept`, and `Dialog_Opt_History` sends `backBtn` to `QDialog::reject`. The other buttons in these classes (`getCSRBtn`, `copyCSRBtn`, `nextStepBtn`, `pasteSpCertBtn`, `okBtn`, `clearBtn`) each go to a `...BtnClick(bool)` private slot. These few are the exceptions, so a reader cannot find every button's handler in the window's own slot list, and a window cannot change what one of them does without rewiring the connection.

I give each exception a private slot that takes the `clicked` bool, ignores it, and calls the same action as before: `goBack()`, `reject()` or `accept()`. I declare the slots in each header next to their siblings. Behaviour should stay the same. A test should check that the CSR and import pages' last-step button still leaves the stack one page back, that the message box's ok and cancel still accept and reject so `run` returns accordingly, and that the history dialog's back button still rejects.